The batch window has several rough edges. Dialogs misspell words ("formate", "Reseting", "procced", "Finshed"). The calibration-profile menu numbers entries that already carry a slot number, so labels double up. It offers blank slots, and it selects profiles by list position rather than slot number. A stopped or finished run leaves no note of what was measured or where the results went. The report title is shared with other report kinds. I want correct spelling, a clean profile menu that selects the right slot, a status-bar summary naming the results file, and a batch report that keeps its own title.

Several strings in this window are misspelled. The import error says "correct formate", the reset question is titled "Reseting Default Batch", the import prompt asks whether to "procced", and the end-of-run box is titled "Finshed Run". These are plain text fixes. The batch window test matches three of these strings exactly ("formate", "Reseting" and "Finshed"), including the "Finshed Run" title it waits on after a run. Those expectations have to move to the corrected spellings at the same time, or the run test will time out.

The profile menu in on_pushCalfile_clicked currently builds each action as "%1: %2" from the list index and the raw entry. It skips only entries that trim to empty. The entries from calFileList probably already read "slot: name", so the label shows the number twice. Slots the device reports as "blank" still appear. The check mark and setCalFile both use the list index i, which is only right if slots happen to line up with positions. I'll move the parsing into a small helper, profileChoices, that takes the string list and returns (slot, label) pairs. That keeps it testable without a device. The helper splits at the first ": ". If the prefix parses as an integer, it uses that as the slot and keeps the entry as the label. Otherwise it falls back to the list index and builds "i: name" itself. An entry is dropped when its name part is empty or equals "blank" in any case. The menu then checks the action whose slot equals calFileIndex and passes that slot to setCalFile.

There are edge cases in that helper. If there is no ": " at all, or it sits at position 0, the whole trimmed entry is the name and i is the slot. If a non-numeric prefix is present, the text after the separator becomes the name and the prefix is lost from the label. That seems acceptable for a format the device shouldn't produce. I read calFileIndex once before the loop instead of calling it per action. I capture the slot by value in each lambda.

For the end-of-run notice, the manager will emit runEnded with a summary string. That signal has to exist on QPatternManger, and it is worth checking there that both a stop and a normal finish emit it. The window shows the summary in the status bar. If m_results has a path, it appends ", written to " and the native-separator path, which needs QDir and QStatusBar. A summary in the status bar suits a stopped run better than another modal box, because the partial rows are already in the file and the user should know where.

Reports now keep the title per kind of report, while the author details stay shared. So reportSetup no longer fills in "Display Measurement Report" when the stored title is empty. Instead it hands Reports::currentSetup the kind "batch" and that default title. The old fallback only applied when the title came back empty, and currentSetup now takes the default title itself, so the fallback is no longer needed. Any other callers of currentSetup need the same two arguments.

Tests should pin the corrected dialog titles and texts. For profileChoices, they should cover numbered entries keeping their slot and label, unnumbered ones getting "i: name", and blank or "Blank" slots being skipped. The selected slot should differ from the list index when blanks precede it. A stopped run should leave the first row in the file and a status-bar message naming the file. The report test should check that a "batch" title does not leak into another kind.